A note whose stored size is larger than its monitor's work area now opens smaller. The record should keep the stored size until the user actually moves or resizes the note. Otherwise numbers the user never chose get written back, and a damaged record is overwritten. The note's full height should also no longer sit in a hidden label's caption.

Right now the note's full height lives in a hidden label, NoteHeight, as caption text. GripMouseUp writes std::to_string(window.h) into it before NoteSave. The record number sits in a hidden label the same way. In the header I'm turning NoteHeight into a plain int, so GripMouseUp should just assign window.h. ApplyRecord now opens a too-large note at a shrunken size and remembers the original in storedSize_, next to storedPlace_. That memory has to end once the user takes over. TitleMouseMove already clears storedPlace_ on a drag, and it should clear storedSize_ too, because moving counts as choosing. GripMouseMove clears storedSize_ before it computes the new width and height.

I clear it on the first move event rather than at GripMouseUp. A move is already the user's choice, and any save that lands mid-drag should write the new size. A plain click on the grip produces no move events, so it probably leaves storedSize_ in place. Tests should pin down three things. A large record reopens no larger and its record is untouched. Its size is rewritten only after a move or a resize. Everywhere tests read NoteHeight->caption(), they now compare NoteHeight as an int.